With a steady signal, such as a held 1 kHz sine, the level meter keeps redrawing at every idle tick even though nothing visibly changes. The levels ripple by a few thousandths of a dB with the sine's phase, and any change at all counts as a change in the drawing. That keeps the editor busy while the audio is steady. The meter should only be marked dirty when its drawing would actually look different. A real level change, even a slow one, must still redraw it.

Today SetLevels builds a ShownLevels from the channel: the bar and hold-line ends as clamped device-pixel floats, plus the peak text. It skips the redraw only when that struct is exactly equal (via the defaulted operator==) to the one stored in mShown. Exact float equality never holds under a steady sine's ripple, so every tick marks the meter dirty. The fix is not a coarser rounding of the positions. Rounding to a fixed grid would still flip whenever a value straddles a step. What I want is a tolerance tied to what the renderer can resolve. Edges are shaded by 8-bit coverage, so a move under 1/256 of a device pixel changes no pixel by more than a rounding step. When the bar's end sits under the hold line's opaque middle, it only shows through pixels of partial coverage, and there at most a quarter of its change survives, so four times that tolerance applies. That pixel case only arises when the bar's rect has a side off whole pixels. I also need a small margin for vertex snapping and float interpolation.

So ShownLevels gains flags for whether the hold line is drawn and whether the bar end is under it, and drops operator== in favour of a LooksAlike check against the last drawn state. Because mShown only updates when the new levels no longer look alike, a slow glide accumulates until it crosses the tolerance and then redraws. ShownOf fills the peak text first and returns early when the bar is disabled, so the peak text still counts for a meter without a bar. A test should feed a steady -6 dBFS sine, expect no dirty ticks once the meter has risen, expect a bar level near -6 dB, and expect a 0.5 dB drop to redraw. A gliding-sine benchmark case would show the cost of slow movement.